Text that comes from outside, such as the registration server's error messages, curl's error text, and the targets and errors in the L4 HTTP proxy's log lines, is written to the console as it arrives. When it holds control characters (escape sequences, newlines, carriage returns, C1 codes, or stray non-UTF-8 bytes), it can clear or rewrite the terminal or fake extra log lines. These characters should appear as visible backslash escapes. Everything else should read as before: no added quotes, no escaped quotes or backslashes, and accented letters left as they are.

The text module already has `Quote`, which walks the string with `DecodeRune`. It writes an invalid byte as `\xNN`, backslash-escapes `"` and `\`, and copies printable runes as they are. Everything else goes through one switch: the named escapes `\a` through `\v`, then `\xNN` for C0 and DEL, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above. Nothing does this escaping without also quoting. So the callers that log server or client text pass it raw: `DecodeAnswer`'s messages, the proxy's `forwardFailed`, `badGateway` and connect-failure lines, and the curl failure cause in `SendAPIRequest`.

I could call `Quote` in those places, but that changes the wording. It wraps the text in double quotes and puts a backslash before every backslash and quote, so a server message such as `café \ "q"` would read differently. Quoting also escapes whatever `IsPrint` rejects, which is more than I want. I want a second entry point that touches only control characters. I'll move the escape-selection switch out of `Quote` into a shared helper so both functions produce the same escapes. `Quote` keeps its own quote and backslash branch and its `IsPrint` test in front of that helper. The new function instead checks against a narrow predicate: C0, DEL, and C1 (0x80 to 0x9F). For a string made entirely of bytes 0x20 to 0x7E it returns a plain copy, which keeps the common case cheap.

Edge cases matter here. A bare 0x9B byte is not valid UTF-8, and a Latin-1 terminal may read it as CSI. It has to become `\x9b` through the invalid-byte branch. The same code point encoded properly (C2 9B) decodes to 0x9B, which the predicate catches, and the helper then emits `\u009b`. A newline becomes `\n`, ESC becomes `\x1b`, and `\r` stays a named escape. In `Quote` I'm folding the invalid-byte path into the common `i += width` step. That only works if `DecodeRune` reports a width of 1 for a byte it rejects, which I need to confirm.

Next come the callers. `DecodeAnswer` escapes each `apiErr.Errors` message before `AsError()` joins them, and it escapes the JSON reader's error texts, since those may quote bytes of the body. The proxy logs escape the target URL and the error message. Where `Quote` is already used for the transfer-encoding, it stays. The curl cause escapes `why` but keeps `Quote` around the URL.

A test on `DecodeAnswer` should fix exact messages for a few cases: the ESC screen-clear sequence, a message with an embedded newline that fakes a log timestamp, a C1 CSI together with `\r` across two joined errors, and an accented message with a backslash and quotes that must come through unchanged. For raw C1 bytes, non-JSON HTML error bodies and undecodable 200 bodies, it only needs to check that no control code point is left in the result.